The rule for reading a product's link (an "=" link points at another product's data, and any other non-empty text is a search link) is written out by hand in more than one place. Each copy can drift from the others. The places that check which locales hold a product's data should read links the same way as the rest of productdata.

In heldInLocale, each id's link is checked with link.starts_with("="). When the check passes, the text after the "=" becomes the data id. Otherwise the product's own id is used, and that id is then looked up in Tabelle::Stamm together with the locale. The batch reader of printed products keeps its own copy of istSuchlink in an anonymous namespace. So the link rule exists in several private copies. The shared Suchlink header already has istSuchlink and a helper that resolves the record id. What it lacks is a plain "which other product does this link point at, if any" answer, and that is the question heldInLocale asks.

I'll add linkedDataId to the Suchlink header. It returns an optional string_view: the id after "=" for a data link, and nothing for an empty link or a search link. heldInLocale then uses value_or(id). I don't use the existing resolver here because a search link would resolve to the search text, while this code falls back to the product's own id. The string_view points into the local link string, so I have to copy it into a std::string before link goes away.

The batch reader will drop its copy and call productdata::istSuchlink instead. Tests should cover four cases: "=X" gives X, an empty link gives nothing, search text gives nothing, and a bare "=" gives an empty id, which matches the current substr(1) behaviour.